Saving a game with thousands of files is slow because every staged temporary file is fsynced on its own as soon as it is written. A large save should wait on the disk about once per file system instead. The guarantee must hold: no rename reaches the disk ahead of the bytes it names.

Today TempFile::finish calls fsync on each temporary before closing it. Every staged file therefore costs one wait for the disk. FileTransaction::commit then checks each target and keeps its old file aside with keepOld, and only after that renames. For a resave of 20,000 files that is 20,000 waits. I plan to drop the fsync from finish and add a private syncStaged step that commit runs first, inside the same try, so a failure abandons the transaction before anything is renamed. When pending_ holds a few files, up to a small bound, syncStaged fsyncs each temporary. Above that bound it runs syncfs once for each file system that holds a target folder, the way a plain "sync" after a copy does, and skips devices it has already synced.

I don't want to batch syncs at the end, because a rename that reaches the disk before its data could leave an empty file after a power loss. Syncing must come before the first rename. A sync error should throw EFileError as a write failure on the target or folder. The header comment on commit needs updating. Tests should pin down that a sync failure leaves every target untouched.